Several exercise-window test suites each carry their own copy of the same mouse-driving code: a press-move-release drag of a label and a press-release click. The copies are drifting apart and make fixes tedious. I want one shared way to drive these gestures, with the tests' behaviour unchanged.

In the definitions window test, Drag presses on the label's geometry center and moves toward `to` in three steps of `(to - from) * step / 3`, mapping every point from window pixels into label coordinates. It runs `whileHeld` before releasing at `to`. It already uses the shared SendMouse helper. The ordering window test has the same routine built on its own local Send. The matching-pairs tests and one other suite each define an identical Click. I will move the drag into the shared test header as DragLabel. It takes the window as a plain QWidget&, since each suite's Window() returns a different window type. That header then needs QLabel and functional included.

I keep Drag as a thin per-fixture wrapper so call sites stay the same. An alternative would be a template on the window type, but a QWidget reference is enough for mapFrom. The matching-pairs and other suite can keep a local Click that forwards to ClickAt, and the ordering suite can use ClickAt directly. The event sequence must be exactly what it was: one press with the left button held, three moves with NoButton and the left button held, then the release. A drag that ends at its start point still sends all three moves. The existing drag-and-check tests should pass unchanged, which shows nothing in behaviour moved.